The settings window gives the seller no word on what its buttons did. Saving settings, looking up a bad-rating preset, and saving a preset all finish silently, even when nothing was found or the settings folder could not be written. A failed preset save also clears what the seller typed. The window should say what each command did, and a preset that failed to save should stay in its boxes so it can be saved again.

Today submitSettings only writes "settings saved" or a warning to the log. findPreset leaves the box alone when no preset exists. submitPreset ignores the result of saveBadRatePreset and always clears the order and text boxes, so a preset that could not be written is lost without any sign. I want the form to report each outcome, so SettingsForm gets a note method, and the handlers call it with the saved, not-saved, not-found and preset-saved texts. A found preset clears the note. On a failed preset save I return early, log a warning and leave the boxes as they are. The test's MemoryForm records the note, and a test with a write-protected settings path checks every message, checks that the boxes are kept, and checks that a second save works once the folder can be written.

In the Qt window I add a label to the right of the "提交配置" button. It has a fixed geometry and plain-text format, so a message cannot be read as rich text. Some messages are longer than the label is wide, so I elide the text to the label's 148-pixel width and put the full text in the tooltip rather than widening the dialog layout. The label has to be constructed after saveSettingsButton_, matching the declaration order in the header.